Velvox can only work on a connected (or simulated) box today. There is no way to open, edit, save or close a settings file offline, either from the main menu or by naming the file on the command line, as in "velvox Stage.vxm". The window also gives no sign of which file is being edited. Users want to prepare settings without the hardware and then compare them with a box.

The main window header declares the collaborators that CMainDlg owns. There are AdminCommands, EqTextCommands, the menu and the connection controller, but nothing for an offline document. The services already carry an OfflineDocument that emits stateChanged and supplies a CaptionText. I give the window a new command object next to AdminCommands. It is raw-pointer parented to the dialog, the same way m_admin is, and exposed through a const accessor so main() can call Documents().Open(file) once the window exists. Comparing against the box stays with AdminCommands, so the document commands get a callback into CompareWithBox and no copy of that code.

I also need one place that reacts to document state changes. ShowDocumentState sets the window title with the document name before "Velvox", updates the caption bar, refreshes the connection indicators and the status strip. RefreshStatus has to fill in the document field. The menu state lambda should report document mode only when a document is open, and otherwise keep the facade state. A test should pin down three things: the title with and without a document, the menu having no key lock or user mode while a document is open, and the simulated box's state file never being taken as a document argument.